In the motion joint write tests, the code that builds a joint and the code that sets up the keyed take each appear twice. They are copied out in the fixture's chain builder and again in the near-quarter-turn-about-Y test. If one copy changes, for example the take span or the skeleton type rule, the other can drift without anyone noticing. That would make the two tests build scenes that differ for no reason. I want each of these steps written once in the fixture and used by both tests, with the scenes they build left exactly as they are. One comment in the quarter-turn test also misstates what its keys do.

The fixture builds a chain of joints in a loop. Each step creates a KZeqNode named "J" plus the index, then a KZeqSkeleton. It sets the skeleton to eROOT for index 0 and eLIMB_NODE otherwise, attaches it as the node attribute, and adds the node under the parent. When the case is keyed, it then fills a KZeqTakeInfo named kTake with a local span from zero to 2 seconds. The reference span is set to the same value, the info is passed to SetTakeInfo, and the take is made current. The test NearAQuarterTurnAboutYTheTurnIsKept builds its own chain, because it needs a pre-rotation on the root and specific keys on J1. For that it repeats the same five joint lines and the same eight take lines word for word.

The fix I prefer is two small protected helpers on the fixture. One creates joint n below a given parent and returns the node. The other installs the 0 to 2 s take and makes it current. I could move the whole chain-building loop into one helper with hooks for the quarter-turn test's extra values. That would couple too much, since that test has its own translations, pre-rotation and keys. Extracting only the repeated pieces keeps each test's intent readable.

For the joint helper, the parent goes in by reference, because both call sites hold a non-null pointer and simply dereference it. The helper must not mark the node selected or push it into mNodes. The callers do those things in different places: the fixture selects every node after its loop, while the quarter-turn test selects each node inside its loop. The naming and the root/limb rule stay exactly as they are, so J0 is still the root. The take helper reads kTake and mScene from the fixture, as the inline code did, and keeps the stop time at 2.0 seconds. In the fixture it still runs only when c.mKeyed is true. In the quarter-turn test it runs unconditionally, as before.

Order matters. In both places the take was set up after the nodes and keys were made, and calling the helper at the same spot keeps that. SetFileValues is still applied after the node is attached, so nothing about property setup changes.

While I am in the quarter-turn test, I want to fix the comment on the J1 keys. It claims the joint is turned from the first frame, but the keys keep J1 at its frame-0 values. The near quarter turn, with r[1] at 89.96875, applies from 1 s on. The comment should say that, because the test is about whether that turn survives writing.

No new test is needed, since this is a pure refactor. The check is that every existing MotionJointWrite test, keyed and unkeyed, passes with the same expected positions. The quarter-turn test should still find the turn kept. I should also look for any other test in the file that inlines the same joint or take setup and could use the helpers.